The icon painting code in PaintIcon uses compact shortcuts that the project's lint checks flag. It puts two constants in one declaration, uses an unbraced if body, and writes float literals with a lowercase suffix. The code should meet the style rules without any change in the rendered icon.

PaintIcon declares kSize and kScale together in one constexpr statement, and nx and ny together in one const statement. The neighbourhood loop guards its std::max update with an if that has no braces. The rim colour and the 0.9 alpha factor are written with a lowercase f suffix. Lint checks of the kind that want one declaration per statement, braces around every if body, and uppercase literal suffixes probably flag each of these. Nothing here is a bug in behaviour. The rim is the maximum alpha of the 3×3 neighbourhood, clipped to the 0..kSize range, scaled by 0.9, and it should stay exactly that.

I'm splitting each paired declaration into its own line, bracing the bounds-checked update, and changing the suffix to F. I'm not rewriting the loop or pulling the clamp into a helper, because that would go beyond a style cleanup. The values and the order of operations stay the same, so the pixel output should not change. An existing golden-image check of the icon, if there is one, should still pass byte for byte.